After a module of the extension is loaded a second time (re-imported after removal from sys.modules, or the file loaded again), its json constants are taken afresh. If a caller has replaced json.dumps, json.dump, JSONEncoder or its helpers by then, the module takes the replacement as its reference, and the standard library's own functions can no longer be told apart from it. The logging constants already keep what the first load found. The json constants should do the same: hold the standard library's originals for the life of the process, whatever later loads find in json.

Today every Constant is made again by take_constants at each load of a module, before the module body runs. The json constants (json_module, json_dump, json_dumps, json_encoder, json_encode, json_iterencode, encoder_module, make_iterencode, encode_string, and json_pristine built from them) follow that rule, so their comment's "as they are when the module loads" means the latest load. Their purpose is to recognise the standard library's json writers and tell a later replacement from them. A re-load taken after someone has patched json therefore records the patch as the reference. json_pristine then turns false, and the original identities are lost for the rest of the process. The logging side already avoids this through a different mechanism: a function-local static PlainLogger, forced at load by take_logging_constants, which keeps the first values.

Rather than copy that static pattern into the json file, I want one mechanism for both. I give Constant a second constructor argument, an enum Taken with at_every_load as the default and at_first_load. take_constants skips a constant marked at_first_load whose pointer is already set. A first load whose make throws leaves the pointer null, so the next load simply tries again. Taking the value at load rather than at first use still matters: a first use by one thread while another waits on it could deadlock the two on an import. All nine json constants and json_pristine become at_first_load. An at_first_load constant must depend only on other at_first_load ones, or it would mix generations. json_pristine depends only on the nine above it, so it stays consistent.

The logging file moves onto the same footing. PlainLogger and take_logging_constants go away. In their place come logger_class, logger_methods (a dict copy of Logger.__dict__) and logger_pristine, all at_first_load. is_plain compares the type against logger_class and checks logger_pristine is True. It reads methods out of logger_methods with PyDict_GetItemWithError. The call to take_logging_constants in execute and its declaration in the header both go. The Constant documentation in the header needs rewording to describe the two kinds. The existing at_every_load constants elsewhere keep their behaviour through the default argument.

A test should import the module, replace json.dumps, remove the module from sys.modules and import it again. The json handling should then still know the standard library's dumps, so the replacement is probably treated as a replacement and called, not mistaken for the original. Putting the original back should restore the normal path. The same sequence with Logger.info replaced should show that plain loggers are still recognised from the first load's class.